Under a window manager, windows report wrong screen positions after the manager frames them: mouse coordinates converted to screen space come out offset, and the tracked client rectangle drifts. Later SDL calls such as changing minimum size or resizability can also jump the window. Positions should match where the window really is.

Today ScreenPosOf asks SDL_GetWindowPosition for the window's origin each time it translates a mouse position. That has two faults. SDL's value can already be ahead of the event being translated. Worse, SDL reads a position the window had before the window manager framed it as relative to the frame, and keeps that wrong value until the next move. The window-event handler uses CurrentClientRect, which trusts the same SDL position. So the fix is to read the client origin from the X server when an X11 display is present, and to rename the helper ActualClientRect to show it is the real one.

ScreenPosOf should not query anything live. It should use window->Client, which the library keeps in step with events as they are taken. An unknown id passes x and y through. The startup cursor position should also come from the X server's pointer position instead of SDL_GetGlobalMouseState. Some SDL calls, such as SDL_SetWindowMinimumSize and SDL_SetWindowResizable, probably move the window again to where SDL believes it is. Before those calls I correct SDL's belief, but only for visible, managed windows. Tests should check that a framed window's translated mouse position matches its Client rectangle, and that setting the minimum size leaves the window where it is.